The C++ sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Others run past the column limit. Short switch cases and trailing comments are laid out differently from file to file. I want every source to come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

In this file, `Args::finish` builds its "takes N positional argument(s) but M was/were given" message over three lines, wrapped earlier than the current column limit needs. `Args::set_keyword` has the opposite problem: its "got an unexpected keyword argument" call sits on one line that runs past the limit. So this file alone is inconsistent in both directions. Related files show the same pattern: over-eager wrapping of signatures and `CORVANE_CHECK` messages, multi-line switch cases, and aligned trailing comments. That points to the formatter settings having changed, most likely a wider column limit and one-line short case labels, with the sources never reformatted afterwards.

I will run the formatter over the whole tree rather than hand-edit single files, so every file lands on the same style in one pass. The work is layout only. Each string concatenation keeps the same pieces in the same order, so the error text, including the singular and plural choices for `capacity` and `nargs`, stays the same. The existing tests of these `TypeError` messages should pass untouched. The formatter's check mode should then report no differences anywhere.